Vantrel always runs its engine work with a core count the user cannot change. On a shared machine, or when several analyses run at once, it has no way to hold back to a few cores. It also has no way to run markers strictly one after another to get reproducible timing or to debug. Users want a `--threads` option on the Vantrel command line, matching the one Orlex is getting. The option should say how many cores a run may use, and a bad value should be refused. When the option is left out, the run should use every core it is allowed.

Right now `Vantrel::parse_cmdline_arguments` builds a set of TCLAP arguments, adds them to the command in a fixed list, parses, and copies each value into a member such as `msPause`, `verbose` and `forceLoopBreak`. Nothing there lets the user set a core count. The class header is getting an `int threads = usableCores()` member from `side_by_side.h`, plus an `engineWorkers` field for the share each engine maximisation receives. What's missing is the command-line hook that fills `threads`. Orlex gets the same option in its `parse`, so I want Vantrel to look and behave the same way.

I'll add a `TCLAP::ValueArg<int>` named `threads`, with no short flag, and use the current `threads` member as its default. The default then stays whatever `usableCores()` returns, and I don't have to repeat that logic in the parser. The help text should say how Vantrel spends the budget: markers side by side first, then engine workers. Orlex's text differs because it splits across markers and windows. The argument goes into the `cmd.add` list right after `verboseArg`, the same spot Orlex uses. After the parse, I read the value and pass it to `checkThreadCount`. If that returns false, the parser returns false at once, so the run stops before any input is read. I'm not adding a separate range check here, because sharing the validator keeps the two tools consistent. Zero, negative numbers and values above the usable core count are all handled, or not, the way `checkThreadCount` decides. I still need to look at its body to confirm it prints a message before it rejects a value.

How the budget gets split into `engineWorkers` belongs in the scheduling code, not here. Tests should pin down four things: leaving out `--threads` keeps the `usableCores()` default; `--threads 1` is accepted and stored; a value that `checkThreadCount` rejects makes `parse_cmdline_arguments` return false; and the new entry leaves the existing arguments parsing as before.